A video backup ignores the requested end time. It stores the pictures the session streams and takes them through a live-view player, not the recording between the piece's start and end. Backups should hold exactly the stretch of recording a player shows from start to end, as an AVI export does.

Today VideoBackuper owns a LiveViewPlayer and hands it to FetchPictures. Backup drops its end argument, and Run receives only start. What lands in the file is therefore whatever the session sends, not the requested span of the recording. The cause is that neither start nor end reaches the fetch, and the fetch takes its pictures from a live-view session rather than from the recording. My plan is to carry end through Backup, the thread lambda and Run, and to call a span fetch that takes the record, start and end. It stores the recording's coded pictures at the recording's rate, the way the exporter does. That way the backuper no longer needs a player of its own, so the member, the forward declaration and the LiveViewPlayer include all go. The constructor can become default.

Edge cases: a start before the recording begins, an end before the start, and a stop requested mid-fetch, which must still end with kind 4 and remove the work file. Any other callers of FetchPictures, and the payload callback it relied on, still need a look. A test should check that the AVI holds only the pictures from the one shown at start to the one shown at end. It should also check that an empty span yields kind 4.